canrx-cli always writes its output in English, including CSV headers, cell words and messages, even on a German desktop. Only the receive window translates these texts. The CLI should speak the desktop's language by default, and the user should be able to choose German or English explicitly, so that exported files match what the window shows.

Today the translation of cell words lives in TelegramListModel::CellString. It compares the store's English text against OverrunWord, ErrorWord, the error frame text and RemoteFrameFormat, and only there swaps in the translated string. CsvTexts defaults to English unless the UI passes texts in. So the CLI, which has no QTranslator installed and no such model, gets English. I want the core's texts to follow whatever translators are installed, via platform/Translatable.h, RemoteFrameText and TranslatedCsvTexts. Then any program only has to install the right catalogue. That is cleaner than copying the model's patch-up logic into the CLI.

In the profile header I'll declare two helpers. DesktopLanguage returns German for a German system locale and English otherwise. SpeakLanguage installs the Qt text catalogue and, for German only, loads "canrx_de" beside the program and installs it. It returns false if that catalogue is missing, and English then stands. The CLI needs a QCoreApplication for this. Qt takes the user's locale, so I reset LC_NUMERIC to "C" afterwards. Tests should pass "--lang en" so their expectations hold on any desktop. A test could also check that "--lang de" produces German CSV headers, and that a bad value exits with 2.